The points summary ("N points … banked") is built from a hard-coded English string, so translators can never localise it. It should go through the translation system with a note explaining each placeholder, like the other user-facing text being made translatable across the application.

Today Describe(points, strBetween) builds its text with QStringLiteral("%1 points%2%3 banked"). That literal never passes through the translator, so every locale sees English. The placeholders and argument order must stay exactly as they are: %1 is nTurnIn, %2 is strBetween, and %3 is the bank figure from BodPoints::FormatBank. I'll route the string through QCoreApplication::translate. This code is a free function in an anonymous namespace, not a QObject, so there is no tr() to call. I'll use "PointsText" as the context, matching the file name the main frame includes, and I need to include QCoreApplication.

Translators can't guess from the string alone that %2 is a separator (a space and an opening bracket, or a line break). So I'll add //: translator comments that lupdate attaches to the entry. A test should check that, with no translator loaded, the output is unchanged for both separator forms. The bank figure still comes from FormatBank, so its number formatting is unaffected.